Every dispatched call on a statement handle takes the handle's dispatch lock, even when asynchronous execution is off and no task is pending. This serializes ordinary synchronous statement calls for no benefit. Such calls should skip that overhead and rely on the statement's own lock, as the undispatched functions already do.

Today Dispatcher::Run marks the call as running, then always takes io_handle.GetDispatchLock() before it checks for a pending task and decides between running at once and queueing. For a statement whose asynchronous flag is off and whose task slot is empty, there is nothing to poll, collect or start. The lock then only adds contention. The statement's own lock already orders its calls, as it does for the functions that never pass through the dispatcher. So I return in_operations.m_call directly in that case, still inside the RunningCall guard and the try block. I keep connections on the old path because the dispatch lock may order more there, and I don't want to change that here.

The pending-task check has to be readable without the dispatch lock. Reading m_pendingTask itself would race with SetPendingTask, so I'm adding an atomic m_hasPendingTask and a HasPendingTask accessor. SetPendingTask and any code that clears the slot must keep that atomic in step, and I still need to confirm that every place that empties the slot does so. The shared class comment also needs to say that such a statement goes without the dispatch lock.

There is a window where asynchronous execution gets turned on, or a task gets started, just after the check. I expect the statement's own lock to cover that, but it needs a check. Tests should pin down three things: synchronous statement calls still return correct results; a statement with a pending task still has it polled and collected by the next call; and turning async on moves calls back onto the dispatch path.